The meteogram is drawn under the floating buttons that sit over it, so plots, axis labels and header texts end up hidden behind them. The chart should be laid out clear of whatever the QML puts over it, with only the background and the header's rule allowed underneath. The saved picture is a problem of its own. It is drawn at another size, where the buttons sit elsewhere, so it needs its own set of areas to avoid. It also must not be reused when those areas differ. Otherwise the cached image comes back with the chart still under the buttons.

Today MeteogramItem lays the chart out over its whole size. currentLayout calls m_chart.layout with only the rect, the time and the window, and paintContent calls m_chart.paint the same way. Nothing tells the chart what lies over it on screen. The saved raster's key comes from rasterContent(), which takes no arguments. That means two drawings made at the same size would share a key, even if they were laid out differently.

The chart side is getting an optional list of rectangles in layout and paint. A rectangle reaching into the panels narrows them from its half of the rect, and one beside the header only narrows the header texts. What the item still lacks is a way for QML to hand those rectangles in. I'll add a keepClear property as a QVariantList of rects in item coordinates, because that is what QML can build easily. Internally I keep it as a QList<QRectF>. Entries that cannot convert to a rect are simply dropped.

The raster is drawn at rasterSize, so the buttons' places there differ, and one list can't serve both. So I add rasterKeepClear alongside it, with the rule that an empty list falls back to keepClear. A private keepClearAt(size) chooses between them. When the size equals the item's own width and height (compared with qFuzzyCompare), it returns m_keepClear. Otherwise it returns the raster list if that is set. paintContent passes keepClearAt(rect.size()), so the same code serves the window and the image.

For the cache to stay honest, rasterContent has to know which size it is describing. I'm changing the virtual to rasterContent(const QSizeF &size) in ZoomedPaintedItem. rasterKey passes its size along, and the base version ignores the size. MeteogramItem's override should probably fold keepClearAt(size) into its bytes, and the other subclass only needs the new signature.

setKeepClear compares against the stored list and returns early when nothing changed, so rebinding from QML does not churn. On a real change it emits keepClearChanged, calls layoutChanged so layoutRevision moves, and calls update. I still need to confirm that layoutChanged invalidates the cached layout: the cache check in currentLayout compares only size, span and window, not the rects. setRasterKeepClear only affects the saved picture, so it emits the signal and leaves layout and repainting alone. Both properties share keepClearChanged. I'll also tidy the private section, where m_chart and m_now are declared twice and the helper declarations sit among the members. I'll add the QList, QRectF and QVariantList includes as well.

Tests should pin down several things. A layout given a rect over the right half of the panels has every plot ending short of it, and a rect beside the header moves only the header texts. Setting the same keepClear twice bumps layoutRevision once. Invalid variants are ignored. The raster key differs when only rasterKeepClear differs at the raster size. With rasterKeepClear empty, the raster key uses keepClear. At the item's own size the raster list is ignored, even when it is set.